Some of the TextBox tests build their fixtures by hand in a roundabout way. They append a line in a loop to get repeated text. They work out the expected replaced text by slicing and concatenating next to the edits. They then loop over the finished edits a second time to make a shifted copy. One clipboard test also checks copy right before cut with the same expected clipboard text. This makes the tests longer and harder to read than what they check requires. The tests should state their inputs and expectations directly, and keep the same coverage of behaviour.

The undo/redo-by-every-way test builds `original` by appending one line 500 times. While scanning for "Welt" it fills `replaced` by slicing between `kept` and each hit, and adds each hit to `edits`. After the loop it walks `edits` again to build `shifted` with every position moved by one. `typedAndReplaced` is "X" plus that hand-built text. The progress test also builds its 5000-line "ab\r\n" text by appending in a loop. None of this bookkeeping is what the tests are about, and the slicing is itself logic that could hide a mistake in the expected value.

I'll use QByteArray::repeated for the repeated texts. I'll fill `shifted` in the same scan loop that fills `edits`, adding each edit at `at + 1` so it accounts for the typed X. I'll compute the expected text by running QByteArray::replace("Welt", "Erdball") on a copy of `original`. A copy is needed because replace works in place and `original` becomes const. The scan moves `at + 4` past each match, and "Welt" cannot overlap itself, so the global replace yields exactly the text the edits describe. The "sch\xc3\xb6ne" bytes contain no "Welt", so they are untouched. Replace returns a reference, so prefixing "X" gives the same bytes as before. Building the expected value from an independent operation, not by mirroring the edits, makes it a more honest check.

In the clipboard test, copy then cut on the same 15-character selection checks the same clipboard string twice. The cut alone already covers the line-break conversion onto the clipboard. Whether copy needs a separate check elsewhere still needs a look before I drop it here. The assertions on the box contents after editing stay as they are. All of these tests must still pass unchanged against the TextBox implementation.